The screenshot tool that renders the app's windows for documentation and visual checks covers the main window, the information panel in light and dark, and the preferences panes. It never shows the photo library. That means the main browsing view, with its thumbnails and multiple selection, has no reference image, and regressions there go unnoticed. When the test corpus is available, I want one more capture of the main window with the library populated from the corpus's camera JPEGs. All visible thumbnails should be painted, two photos should be selected, and the information panel should show the first of them. The library should be cleared again before later captures.

The screenshot driver builds a MainWindow through the app delegate. It saves "main-window-info" in the light palette, switches to a dark palette for "main-window-info-dark", restores the light palette, and then moves on to the preferences window panes. It already relies on a corpus path, a sample photo, and a waitFor helper that spins until a condition holds. The library is the part missing from this sequence. Loading it happens asynchronously in two stages: the importer has to finish adding photos, and then the thumbnails arrive later through the model's ThumbnailRole. A save taken straight away would catch blank tiles.

I load the library through the delegate's LibraryController rather than building a separate view. That keeps the capture identical to what users see. I list the *.jpg files in the corpus's exif/cameras/exif-org folder, sorted by name so the order is stable, and call addFiles. I wait until the model's rowCount equals the file count and the importer reports that it is no longer busy. For thumbnails, I wait only on the view's visibleRows. Rows scrolled out of sight may never be rendered, and waiting on them could hang. I also require the visible list to be non-empty, so an unlaid-out view does not pass trivially. For the selection I call selectRow(1) and then add index 4 through the selection model with Select, so the view shows a real multi-selection. I then wait for the info panel's shownPath to match photoAt(1)'s path, which confirms the panel follows the first selected photo. The whole block is guarded on the corpus being present and the photo existing, and OnClear empties the library afterwards so the preferences captures keep their current state.

This needs new includes for the view, the controller, the importer, the model, Photo and QItemSelectionModel. The controller probably has to expose view(), model() and importer(), and the view needs visibleRows and selectRow. Those still need a check. The result I want pinned down is a stable "main-window-library" image with painted thumbnails, two highlighted tiles, and matching panel details.